Each test suite carries its own copy of the "serve the event loop until a condition holds" helper. The copies differ in wake interval, default time-out and name. The loader tests should use the one shared wait the other suites use. That way a fix or tuning happens in one place and all the tests behave alike.

The loader test header defines an inline waitFor. It arms a QDeadlineTimer for the given milliseconds, defaulting to 10000. It keeps a 20 ms QTimer running so that processEvents with WaitForMoreEvents never blocks forever, and it returns false once the deadline expires. The Ferrovin tests (WaitFor, 10 ms wake, 60000 default) and the Tessway tests (waitFor, 5 ms wake, 5000 default) have near copies, while some suites already call a WaitUntil. I will drop the local definition and include the shared event_wait.h instead. Then QCoreApplication, QDeadlineTimer, QEventLoop and QTimer are no longer needed here. QElapsedTimer stays, probably for other helpers in this header.

The default time-outs differ between the copies, so I will pass the old value explicitly at each call site. In LoaderExchange that means 10000, so no test's deadline silently changes. Other loader test files that call waitFor still need a look, because each of them needs the same rename. The helper's comment at the top of the header should stop mentioning waits. The existing tests pin this down: they should pass unchanged with the shared wait.